Today the reference surface can be set on the image surface, although the stop cannot. Rays are aimed at the reference surface, so on the image surface every ray would be aimed at the image point it is meant to find, and the result is meaningless. The reference surface should follow the same rule as the stop: it must lie before the image surface, except in a lens with no surface before its image, where surface 1 is both. This should hold on every way in: RFS typed, its command-language item, the surface sheet's aperture choice, IMS and END n, lens files, and surface deletion.

At present the image-surface checks treat the reference surface like the global coordinate surface: it may lie on the image surface or before it. Only the stop has to lie strictly before the image, through stop_fits_image. So RFS 8 on an eight-surface lens is accepted, an IMS that lands on the reference surface is accepted, and a block whose END turns the reference's surface into the image passes. The old entry tests depend on this: {"AST 1","RFS 3","AST 2"} and {"GTO 3","RFS"} put the reference on surface 3. Those cases now have to lengthen the lens with IMS 4, or use GTO 2.

I am giving the reference surface its own predicate, reference_fits_image. It mirrors the stop's rule, including the surface-1 exception, instead of folding the reference into the stop's function, because the messages differ. I also want one place, reference_surface_refusal, that RFS typed or read and the sheet's choice all share, so they give the same reason. The command-language items need their ranges narrowed too: rfs = 8 should report that the item takes 0 to 7. Once the reference sits at 6, image_surface = 6 should report 7 to 12. The helpers least_image_after and last_surface_before_image compute those bounds for both the stop and the reference.

The edge cases are where the refusal lands. In a lens file, RFS on the image surface is refused and the reference stays where it was. That is a separate message from the existing "lies beyond the image surface" one. A deletion that leaves the reference on the new image cannot be refused after the fact, so the reference falls back to the aperture stop, which is the surface 5 in that test. A LEN block whose bare RFS names the surface that END then makes the image must be refused at END, and the reference stays surface 2. END 7 with rfs 7 in a block goes through the same image-surface refusal as IMS.

The console tests should pin each exact message and check that the lens readout is unchanged after a refused line. They should cover rfs 8, aperopt reference on surface 8, aperopt stop on 8 for parity, both item ranges, IMS cutting onto the reference, and END n. The end-of-file tests should check the file message, the deletion fallback and the END-made image, and that the saved SURFACES line is unchanged in each.